YAML scalar values are decoded differently from the rest of the library's text. Characters above U+FFFF, whether written raw or escaped, should end up as U+3013, as they do everywhere else. That way a YAML-read Var behaves the same as a Var built from any other text.

At present scalar_text takes the UTF-8 bytes libyaml hands back in event.data.scalar.value. It calls append_utf16 from utf8_codec.hpp to build a std::u16string, then wraps that in a String. That gives YAML scalars a decoding path of their own. Supplementary-plane characters probably come through as surrogate pairs here rather than as the U+3013 replacement the rest of the library uses. I would rather drop the separate path than patch append_utf16's behaviour. I will build the String straight from a std::string_view over the same pointer and length, so YAML text goes through the String constructor like any other text. The utf8_codec include is then unused and goes away. I'll add a comment noting the U+3013 rule.

Escaped code points need care. libyaml resolves a \U escape to UTF-8 before we see it, so a raw character and an escaped one reach us as identical bytes. The comment can then say both forms are handled. I still need to check that String's string_view constructor really does the U+3013 replacement and copes with embedded NULs, since the length is passed explicitly. Tests should parse a scalar that holds a raw astral character and one that holds a \U0001F600 escape, and expect U+3013 for each. A BMP-only scalar should come through unchanged.